When a copy job fails partway, its clean-up can leave a copy behind, and nothing notices. A lookup error such as an offline or failing store is taken to mean "the copy is already gone". A failed delete of a moved copy is ignored. Failures that may pass now lead to the job being tried again, so a stray copy tagged "Processing" can survive next to a fresh duplicate. The wanted outcome: only a real "not found" counts as gone. Any copy that clean-up cannot delete is logged, and the item is not tried again.

Today `DeleteLeftBehind` returns true when the entry ID is empty, and also when looking the item up raises anything at all. Any error from `GetItemFromID` is therefore read as "nothing there". Only a successful lookup reaches `PermDeleteItem`, and then its result is returned. The clean-up lambdas in `pCopyTo1` and `pCopyTo2` go further and ignore what their deletes report. The message attached to the failure is the only trace left. That did little harm while a failed job simply ended failed. Now a failure that may pass sends the job round again, gated by `MayGoAndComeAgain`, which checks `m_ErrorEncountered` among other things. A copy that silently stays behind, followed by a retry, means a duplicate.

First I make the lookup honest. I wrap it in `RecoversFrom` for `mapi::errNotFound` only, with a handler that does nothing. Not found then leaves `left` empty. Every other error propagates into the surrounding `IgnoreErrors`, which reports false. So "could not look" returns false, an empty result returns true, and a found item returns whatever `PermDeleteItem` says. The function still never raises.

Next, each clean-up has to decide whether a copy really remains. In `pCopyTo1` the moved copy is the one to watch: `deleted` starts as `!moved`, takes the result of `PermDeleteItem`, and a false result means a copy is left. In `pCopyTo2` it is subtler, and that is why I track `misplacedMoved` rather than just combining the two results one way. Normally the held `copy` and the IDs in `newEntryID`/`newStoreID` name the same saved item, so it is gone if either path removed it. Once the misplaced copy has been moved into the folder, they are two different items, and both must be gone. An empty entry ID counts as gone. A null `copy` counts as not deleted, so in the ordinary case everything rests on `gone`. In the misplaced case, the inline `DeleteLeftBehind` may already have removed the original. The later call then hits "not found" and returns true, which is right.

Rather than repeat the reaction in each place, I put it in one `CopyLeftBehind`. It logs a warning naming `m_ItemText` and `m_ItemDateText`, saying the item is not tried again; the logging sits inside `IgnoreErrors` so the clean-up cannot raise. It then sets `m_ErrorEncountered`, which shuts the retry gate. The copy job's `CleanUpAfterFailure` elsewhere should use the same call when its `PermDeleteItem` returns false.

One side effect needs care. In the misplaced path, `pCopyTo2` raises "The misplaced copy could not be deleted" whenever `DeleteLeftBehind` returns false. With the stricter lookup, an error other than not found on that lookup now raises there instead of passing. I accept that: the old code assumed the stray was gone without knowing. I should still check that callers handle this extra failure the way they handle others.

Tests should pin down `DeleteLeftBehind` returning true for an empty ID, for `errNotFound`, and for a null lookup result. It should return false for any other lookup error and for a false `PermDeleteItem`. For `pCopyTo2`, cover both cases: without the move, one successful path must not set `m_ErrorEncountered`. With the move, one failed path must set it, and so must a failed lookup. For `pCopyTo1`, a moved copy whose delete fails should set the flag and log the warning. Each case that sets the flag should also confirm that `MayTryAgain` then returns false.